The screenshot program ends the search dialog by closing it with code 1, so the search never actually runs. The result view then shows nothing useful. The search should be confirmed the way a user would do it, so that it finds every cocktail and the result view captures real content.

Right now the modal hook captures each page of the search dialog, clicks back to the first tab, and then calls d.FermerDialogue(1). That only closes the dialog with a code. It does not go through the dialog's OK handling, which probably reads the fields and starts the search, so the result view that opens probably has nothing to show. I'd rather click the OK control, found with ControleParId(CmIdOk), using QTest::mouseClick, just as a user would. The first page has no text in its field, and every cocktail's name contains the empty string, so the search matches them all and the picture has something in it.

If no OK control can be found, I still close with CmIdOk instead of the literal 1, so the fallback keeps the same meaning. The other dialogs still close with 2. The comment on the hook should also say that the result view opens on every cocktail. This is a capture tool, so the check is the picture: the result view should list every cocktail.